Baked lighting ignores the sun's angle. When a lighting setup turns the sun about the vertical axis, the sun used for baked lighting still follows the untouched light position. It does not follow the direction the renderer reports for the sun. Baked lighting should use the same turned sun as the rest of the renderer, so that static objects are lit from the right side.

I think the sun direction handed to the baked-lighting values is probably taken straight from the light position in the lighting setup, without the SunAngle turn. GetSunDirection, on the other hand, applies that turn. So the two disagree whenever SunAngle is non-zero. The fix I want is to feed the baked-lighting sun from the same turned direction, not to repeat the rotation in a second place. A second copy could drift apart from the first. The change in the fog test fits this reading: the sun direction is the way the light travels, so sign matters, and I need to check that the convention holds in the baked path too.

The test should apply a setup with SunAngle 64, which it treats as a quarter turn about the vertical axis, and a light position of (2, 0, 0). The length of that position is not one, so the test also pins down that the result is normalised. It then applies the setup through ApplyLightingSetup and compares CurrentLightingValues().Sun with GetSunDirection() on x and z. On top of that it checks the actual result: x is near zero and |z| is near one. I check only the absolute value of z because the turn's handedness is not the point of this test.